The train engine tests run inside a window-sized harness. They reach the train set through an accessor and change internal state by writing through references it hands out, for example by clearing a train's open-door bitmap in place. The tests therefore depend on how the window is put together rather than on the engine's behaviour, and state can be changed behind the engine's back. I want the placement tests to run on a smaller engine-only harness that exposes the train set directly and takes state changes through explicit calls. Every existing check must still pass unchanged.

Right now the placement tests build an `EngineWindow`. `configure` writes times, top speed, start offset and door count for each shaped train. When a shape has no open bitmap, it calls `openBitmap(k).reset()`, which empties a shared pointer the harness holds by reference. Every call into the engine goes through `trains()`, for `homeTrains` and for `placeForTime`. This couples the tests to the window: the accessor and the mutable bitmap reference exist only because the harness is a window. The companion tests are worse. They assign `motion(k).speed` directly, set pictures through `element(k).setPicture`, and read the second through `w.main->currentSecond()`.

I'm moving these tests onto `EngineFixture`. On it, `trains` is a plain member, and changes go through named calls such as `setOpenBitmap(k, nullptr)`. With the window gone as a middleman, the tests spell out what they assume, and the fixture decides how a change reaches the engine. I could keep `EngineWindow` and only rename its accessor. That would leave the by-reference write in place, and that write is the part I want gone: a setter lets the fixture keep whatever goes with the bitmap in step, and a reset on a borrowed pointer does not. Reads can stay as they are, since `motion(k)`, `shown(k)`, `closed(k)` and `train(k)` are used the same way afterwards.

The placement test needs care. It keeps one watched fixture in a `unique_ptr`. When the next moment lies more than `kLongGapMs` past the current pass, it throws that fixture away and builds a new one placed `kWatchedBeforeMs` earlier. The fresh fixture has to be configured by the same `configure`. A separate `placed` fixture is also built for every moment, so both sides must start from identical state. In particular, a shape with `hasOpenBitmap` false must end up with no open bitmap on both sides, or the door pictures would differ for reasons unrelated to placement. The next-day case, where `m.ms >= kDayMs`, still relies on the `% kDayMs` wrap when setting the clock and when placing.

The same change has to reach the other engine tests. The step, edge and door-picture cases move to `setMotion`, `show`, `trains.closedBitmap` and `trains.moveTrain`. The timeline runner moves to `w.currentSecond()`. The view tests stop using the friend-style `Tovarek2Testing` access and build their data through a view fixture. I'll still check that nothing else includes the old window header before I drop it.

The tests should keep pinning what they pin today. Trains placed directly for a moment must match the trains that were run pass by pass up to it, including across midnight. A second `placeForTime` after changing the times must leave no trace of the earlier motion: position equals minus the new start offset, speed is zero, and the closed bitmap is shown. If any expectation shifts during the move, the fixture is wrong and the tests are not.